When a Mac partition map lists the free gap in front of the first volume next to the trailing free space, extending the map is refused with a "free space overlaps a partition" outcome. That is wrong, because the two free entries are apart on the disk. Disks laid out by GNU parted or a map editor with aligned volumes should extend normally: the gap stays free, and the trailing space becomes the new volume.

Today the extension merges free entries that are neighbours in the map without checking where they lie on the disk. Take parted's map for "mkpart Data hfs 2048s 1000000s". It lists a free entry at 64 for 1984 blocks right before the trailing free entry at 1000001. Merged, they become one free run that starts in front of the Data volume and reaches over it, so the outcome is freeOverlapsPartition. The cause is treating adjacency in the map as adjacency on the disk. Entries should only be merged when one ends where the next begins. Refusing the whole layout would be the wrong answer, because it is a normal one. The right answer is to leave the gap's entry as it is and convert only the trailing run.

The unit test should load this layout and expect readyToHandOver. It should check that the map grows to 5 entries and that slots 2 and 3 keep their bytes past the first 8. Slot 4 should become Apple_HFS_Untitled_2, starting at 1000001 and ending 17 blocks short of the end, with a free entry at kWorkedBlocks − 17 and only zeros behind the image. The parted peer test should then probe the written map with libblkid and find Data, the 64/1984 gap, the new volume and the 16-block tail. It probably shares the parted image helper with the end-to-end tests.